The report command and its test each set up the LVX report pipeline by hand. Each one creates metadata, parameters, a data store, a page container and a builder, then wires them together, and the command repeats the wiring for the exporter. The default template path and the read-only project load are also spelled out locally. This duplication invites drift between the CLI, the tests and the interactive report frame. The task is to build reports the same way everywhere, so that the CLI, the test and the app share one setup and produce the same pages.

Right now the test `ShippedTemplateBuildsOverTheProjectsTables` asks the engine for metadata, a data store, parameters, a page container and a builder, then calls the four setters on the builder. `CommandReport` does the same and then repeats those four setters for the exporter. It also loads the project through `KDMEngine()` with its own read-only reader call, and it defaults the template to `ProgramFolder() + "report.xml"`. The exporter keeps metadata, store and parameters that it never uses. Only the pages matter to the writers.

I'll put these objects into one holder, `TLVXReportObjects`, built from an engine. It exposes `MetaData`, `Store`, `Pages` and the parameters. It also offers `NewBuilder`, `NewExporter` and a `Build` that builds and paginates in one step. A free helper function would be simpler, but the test needs the builder itself so it can inspect the unpaginated result's texts before calling `Paginate`. It also needs the page container afterwards, so a holder with accessors fits better. `LoadReportModel` gains a `readOnly` flag, defaulting to false, so the CLI can reuse it. The CLI's default template should come from the frame's `TemplateFileName()`, so the app and the CLI agree. The exporter can drop the members it keeps for nothing.

One ordering matters. In the command, the `QApplication` is declared before the report objects, so the engine objects are released first. The holder must keep that order. The test still has to pin the same things: three data sources in the store, the expected texts in the built result, a successful paginate, and a page count above zero read through `report.Pages`.